When converting a movie to AVI, the thread that appends captured frames is started before the capture begins. That thread loads FFmpeg, and any thread the capture starts while that load is running waits for it to finish. Conversion should not stall at startup because of this.

Today ConvertToAvi starts the appender BackgroundJob before it calls RunCapture. The job runs AppendCapturedFrames, and the writer made on that thread loads FFmpeg. While that module load runs, any thread the capture tries to create waits for the load to end. I want the appender to start only after the capture has made its threads. RunCapture already has a hook, cb.started, which writes the capture record. I'll give RunCapture an optional started callback and call it from inside that hook, after WriteCaptureRecord. The header comment should say when it fires: after the capture's threads exist, before the movie loads.

I could keep the start in ConvertToAvi and add a fixed delay, but that only guesses at the timing. The hook fires at the exact moment. If the capture ends without the hook ever running, the appender still has to start, or kept.Close would have no reader. So ConvertToAvi tracks an appending flag and starts the appender itself after RunCapture returns if the flag is still false. In the failure path the appender may never have started, and the existing cleanup in the catch block needs a check that it handles that case.

The local called started in RunCapture clashes with the new parameter, so I'll rename it to began. A test should pin down two things: the callback runs exactly once, after the capture's threads exist, and a capture whose hook never fires still writes its frames.